Refusals for a statement that is not live carry too little information. Confirming a statement, moving its valid-time bounds, or deleting a relationship all fail with "statement eN is not live", whatever the actual reason. That text is the same whether the statement never existed, was retracted earlier in the same transaction, or was retracted by a past transaction. The error should tell these cases apart and, for a past retraction, name the retracting transaction and its time, so users can see why their write was refused. Invalid-term errors on the write path should also carry the offending term itself instead of text built in advance.

Today `Tx::confirm` asks `live(eid)` and, when the answer is missing or false, fails with a bare `error::NotLive{eid}`. Three other callers build the same bare error on their own: the relationship-retract path, `patch_valid`, and `check_writable`. So the message cannot say whether the row exists or what retracted it. Separately, `check_positions` builds the `InvalidTerm` text itself through the helper `shown`. That helper decodes the term from the dictionary and prints numbers and booleans lexically. This puts formatting inside the transaction, when the error already knows how to render an ObjectId, with or without a name resolver.

I'll add one place that builds a detailed NotLive: `Tx::not_live(Eid)`. It looks up the statement's `t_ret` in `triple` and left-joins `tx` on `x.t = t.t_ret` to get the `instant`. There are three outcomes. With no row, it is a plain `NotLive{eid}`. If `t_ret` equals our own `t_`, the retraction happened in this uncommitted transaction, whose instant isn't written yet, so the result carries `by` and no time. Otherwise the result carries both `by` and `at` when present. A query failure is returned as that error instead. Making the helper public lets the other callers use it too, rather than each repeating the query. This is better than growing `live()` to return more, since `live()` has callers that only want a bool.

For `InvalidTerm`, I'll pass the ObjectId into the error and delete `shown`. The visible text then changes: a literal subject prints as "INT:1", and a node predicate as "NODE:1", or through the name resolver when one is given. The existing test expectations need updating to match.

Tests should pin down the three messages. A missing id gives "statement 99 does not exist". An id retracted by an earlier transaction names that transaction and a formatted timestamp. One asserted, retracted and confirmed within the same transaction says "retracted earlier in this transaction". The error display tests also need cases for the new NotLive and InvalidTerm forms. The declaration of `check_valid_time` changes alongside, comment and signature both, but that belongs to another piece of work.